The on/off settings and flags, such as the text origin, fixed effect speed, WAV sync and show-running, are plain switches. Any bool, or anything that turns into one, can be dropped into them without a word, so a count or a comparison can land in a setting by accident. I want every write into these switches to be a visible, deliberate conversion from a condition, with the setters taking the switch type directly. The tests that seed these settings from bool case fields should then still build and check the same behaviour.

Today the tests write bool case fields straight into `core::OnOff` settings. Examples are `Settings().EffectSpeedFixed = c.before` and `Settings().TextOriginScreen = c.before`. The store-case helper `AddStores` does the same with `setting() = v != 0` for a double coming from the script. That only compiles because `OnOff` takes a bool implicitly. The same path lets any value that turns into bool slip in unnoticed, which is the gap I want to close. Once the implicit path is gone, each of these writes has to be spelled out. I'll use a named factory, `core::OnOff::When(condition)`. It reads as "on when this holds", and every assignment site becomes easy to search for.

Reading stays as it is. `setting() ? 1.0 : 0.0` still has to work, so the type should still test as true or false in a condition, probably through an explicit bool conversion. The `EXPECT_EQ` against `c.screen` also needs to keep compiling, and I should check how that comparison resolves. In the other files the core setters such as `SetTextOriginScreen`, `SetEffectSpeedFixed`, `SetWavSync`, `SetLinkRunActive` and `SetTickerOnceRunning` change to take `OnOff`. Their callers, and callers of setters like `SetDistributionSave` such as `SaveWithDialog`, must then wrap their bool at the call site. Some fields in the other files are still given plain `true`, such as `FullStartConfirm`. I need to check what type each of those has, not assume they are all `OnOff`.

The tests should keep their meaning. For the store cases, writing 0 or any non-zero value must read back as 0.0 or 1.0. The fixed-speed and screen-origin cases should start from both states and end where they did before. A compile-level check that a raw bool no longer assigns would pin the goal down best.